The rack grid classes still carry an old "T" prefix: TRackGridModel, TRackGridView and TGridCell. The rest of the code, such as RackActivityModel, does not use it. Drop the prefix everywhere, without changing behaviour, so that names read consistently and new code does not copy the stale convention.

This file is a measuring helper. It installs an event filter on the window's grid viewport and listens to the grid model's dataChanged. It records count timestamps only when the roles include TRackGridModel::CountRole, and its report() walks a const TRackGridModel* to add up the cells. None of that logic needs to change. Only the type name it refers to does, because the model class itself is being renamed to RackGridModel. The same goes for TRackGridView and its colour constants (Cream, LightGreen, Amber), and for TGridCell, which becomes GridCell.

This is a pure rename, so everything has to move together or the build breaks. That means the proxy model constructor and its countsChanged filter, the view implementation and its cell delegate, the tests, and probably the headers, which still need a look. I am not adding a typedef for the old names. Keeping one would let the prefix linger. The existing RackGrid tests, with their sizes, MaxSide clamping, FindDevice results and count signalling, should pass unchanged. That pins down that nothing but the names moved.